Each window posts work from worker threads to the window thread in its own way. The prompter for the automatic save's messages, the progress bars fed by the link worker, the record time pane and the export dialog's progress-polling loop all do this separately. The prompter queues its messages on the application object, so a message still in flight can reach a prompter that has already gone. I want one shared way to hand work to the window thread, where anything still queued when its owner goes is dropped and never run. The platform file should keep only message boxes, the wait cursor and the settings profile.

Today UiThreadPrompter::Message fetches QCoreApplication::instance() and returns Cancel if there is none. If the caller is on the application's thread, it calls target_ directly. If not, it calls QMetaObject::invokeMethod on the app object with a queued lambda that captures a raw pointer to target_ and then returns Ok. The queued call is tied to the application's lifetime, not the prompter's. If the prompter goes first, the lambda still runs against a dangling pointer. QtWindowThread keeps its own mutex-guarded deque with a RunQueued slot. CRecordTimePane queues to itself with invokeMethod. CExport runs a QEventLoop with a 50 ms QTimer that polls an atomic percent and a done flag. These are four solutions to one problem.

I will put all of this behind a single WindowQueue owned by whoever posts through it, with two operations: "am I on the window thread" and "post this". The prompter holds one as a member and asks queue_.OnWindowThread() before running target_ directly. Otherwise it posts. Queued messages then go away with the prompter, and the header comment should say so: the prompter is created on the window thread, and messages still on their way when it goes are not shown. I could patch the capture to use a QPointer instead, but target_ is a plain Prompter reference, not a QObject, and the other callers would stay inconsistent. The off-thread path keeps its old behaviour: buttons are not passed to the queued call and Ok comes back at once.

BarProgress and QueuedBarProgress leave this file. A window-thread progress type takes their place, and the export dialog uses it together with a worker-wait helper instead of its own polling loop. Q and S move into their own text header, which this header now includes. Probably other files relied on them arriving through this header, so those still need a look. The link worker's users of QueuedBarProgress have to move to the new type. QtWindowThread drops its Enqueue/RunQueued, and Wake posts an empty step. This file no longer needs the QThread include.

Tests should pin down four cases. Message on the window thread returns the target's answer. Message from another thread returns Ok at once and shows the message once the loop runs. A message posted from a worker and still queued when the prompter is destroyed is never delivered. A queued pane callback is dropped once the pane is gone.